Switching the language only affects messages made after the switch; text already on screen stays in the old language until it is rebuilt. Also, a run cannot choose a language (e.g. from the command line's --lang) without overwriting the operator's stored preference. Both should work.

Today Language is a plain helper: isChinese reads the startup/isChinese setting afresh each time a text is made, and pick returns the English or Chinese string. Because nothing announces a switch, any label or window that built its text earlier keeps the old language. A run that wants a different language has only one lever, the stored setting, so honouring --lang would silently change the operator's saved choice.

I want Language to become a QObject singleton behind instance() with a changed() signal. Widgets holding text on screen connect to it and make their text again. I am keeping pick and isChinese static so current callers still work. I am adding overrideForThisRun for --lang, which leaves the setting untouched. I am also adding store for a real switch, which writes the setting and ends any override. Both must emit changed, probably only when the effective language actually differs.

Other files need work too: the implementation has to hold the override state and moc must pick up the class. Every place that shows text has to connect to changed(), and --lang must be parsed. Tests should check four things. An override does not change the stored key. store clears the override. changed fires on a switch. isChinese is still true by default.